The "Exportar para planilha…" and "Copiar" actions on the Dispositivos and Usuários lists treat every column alike. On the users list that means the password column (USU_SENHA) ends up in exported spreadsheets and on the clipboard. Passwords must never leave the program this way, so that column has to be left out of both export and copy. Each list should also carry a readable name, such as "Dispositivos" or "Usuários", for its worksheet and for the file name the save dialog suggests.

Right now makeGrid builds a ui::DataGrid, sets its header and size details, and calls ui::GridActions::install(grid) with no arguments. Every grid made through it gets the same generic context menu, and nothing tells the menu which fields are sensitive or what the list is called. GridActions now takes an Options struct holding a caption and a withheldFields list, and it filters withheld fields out of selectionText and the export columns. Grids in this file only benefit from that if makeGrid passes Options through.

I add a required Options parameter to makeGrid rather than a defaulted one. The only two callers are here, and I want each one to say explicitly what it withholds. DispositivosPanel passes the caption "Dispositivos" and no withheld fields. UsuariosPanel passes "Usuários" with USU_SENHA, plus a short comment explaining that passwords are neither exported nor copied. The alternative, setting the old "nomePlanilha" property and withholding nothing, would leave the password exposed. CargasPage also drops that property in favour of Options, so I follow the same pattern. Withheld names are matched case-insensitively against the query's field names, so the literal spelling is forgiving. A column whose field name cannot be resolved is also treated as withheld whenever the list is non-empty and the model is a db::DataSetModel with a query.

A test should open the users grid, select a row including the password column, and check that the copied text and an exported sheet contain no password values. It should also check that the suggested file name starts with "Usuários". For Dispositivos, all visible columns should still export and copy as before.